The dups command can only report duplicate files. It takes a single folder or list, and it cannot decide which copy to keep or act on the others. Users want to search several roots at once, limit files by a maximum size as well as a minimum, and say which copy to keep with --keep. They want to see a plan in text, JSON or shell form, and to act with --trash, --link, --dedupe or --remove, with --dry-run to check first. Removal is destructive, so it must require an explicit --confirm-remove. Combinations that make no sense should be refused with clear messages.

Today the rule table gives dups exactly one positional argument. Its option list covers the reporting side only: --by, --json, -0, --no-verify, excludes, --include-empty, --min-size, --base and --hard-links. SetOption parses --min-size through ParseSize and reports a bad value with kBadSize. CheckCommand validates per-command rules such as -0 against --json and make needing -o. Nothing in the option layer knows about keeping one copy or acting on the rest. That is the piece I need before the dups runner can plan and act.

I'm raising the dups maximum to SIZE_MAX so several roots can be passed. That is why I need cstdint. The upper size bound sits naturally beside --min-size: one case pair calls ParseSize into either minSize or maxSize. Each bound gets its own message, so a bad --max-size is not reported as a bad minimum. For --keep I validate each value right away with the keep-rule parser from the plan module. That way a malformed rule fails at parse time rather than mid-run. I store the raw strings in o.keep so repeated --keep options accumulate. The parsed vector is only scratch. It has to be declared before the switch, because a local with a constructor can't be initialised inside a case that later labels jump past.

--plan takes an optional argument, so a bare --plan means text. Otherwise the value must be text, json or sh; anything else gets kBadPlan. The four actions share one case. I derive the action name by stripping the leading dashes from OptionName(code), so the stored word always matches the flag. I could give each action its own boolean, but one string makes "two different actions" a single comparison. It also lets the error name both flags. Repeating the same action is harmless and allowed.

The cross-option checks belong after all options are seen, so I'm putting them in a separate CheckDupsAction that CheckCommand calls for dups only. It runs after the -0/--json check and before the make checks. --remove without --confirm-remove is refused unless --plan or --dry-run is also given. Those two only show or check what would happen, so requiring confirmation there would just be friction. --dry-run with no action has nothing to simulate and is rejected. -0 is refused together with --plan or any action. Its NUL-separated path output probably doesn't fit the plan formats or the per-file action report, and mixing them silently would mislead scripts.

Beyond this file, CliOptions needs maxSize, keep, plan, action, confirmRemove and dryRun. The text catalogue needs kBadMaxSize, kBadKeep, kBadPlan, kTwoActions, kRemoveNeedsConfirm, kDryRunNeedsAction and kNullWithAction. The dups runner must resolve several roots and hand off to the new acting code. Help text for dups probably needs updating too, and I still need to check whether maxSize's default means "no limit" in the filtering code.

Tests should cover each invalid value:
- a bad --max-size
- an unparseable --keep
- --plan=xml
- --trash together with --link, naming both flags

They should also cover the combination rules:
- --remove alone fails
- --remove with --confirm-remove, with --plan, or with --dry-run passes
- --dry-run alone fails
- -0 with --plan or with --trash fails

Finally, dups with two roots should now parse, and bare --plan should yield "text".